In a Qt host, a long ZeqGF::CopyFile (a big file, or a slow disk or network share) should not freeze the program. The program's timers and other events need to keep being handled while the copy runs. If one of those handlers starts a small copy of its own, that copy must still finish correctly. Handlers must never run nested inside one another because of the copy. The program has to stay responsive during slow file work without picking up reentrancy bugs, and a Qt test should fix this behaviour in place.

The existing Qt tests already check that ZeqGF::PeekMsg runs pending work without waiting. What is not pinned down is how a long copy behaves on the caller's thread. I suspect that today it either holds up the Qt event loop for the whole copy or lets event handlers run again in the middle of one that is still going. I want the copy to do its work off the calling thread while the caller keeps handling events. Handling events should go through the pluggable message pump that platform::SetMessagePump and platform::InstallQtMessagePump provide, so ZeqGF itself stays free of Qt. Calling Qt's event processing straight from inside the copy loop would look simpler, but it ties common code to Qt and invites the kind of nesting I want to rule out.

The tricky case is a copy that is started from inside an event the outer copy is already handling. That inner copy has to finish on its own without handling events again. Otherwise the timer that started it fires again inside itself. So a copy that begins while events are already being handled should just run to completion. The device search in the link code appears to need the same guarantee, since a search started from the host's timer should return at once.

For the test, I write a large file and a small one, save the current pump, and install the Qt one. A 10 ms QTimer counts its ticks, tracks how deeply its handler is nested, and starts the small copy on its first tick. The big copy uses a progress callback that sleeps about a millisecond per block, which imitates a slow disk. I then check that there are at least 10 ticks, that the handler never nests deeper than 1, that the nested copy returns TRUE with "small" as its content, and that the big copy comes out at its full 400 × 4096 bytes. At the end I restore the previous pump so the other tests are unaffected.